Tests that need to run a real program, such as the command-line tool, have no shared way to do it. The CLI test rolls its own spawn code. That code sets XDG_CONFIG_HOME with setenv, which changes the whole test process. It leaves stdin inherited and does not retry waitpid when the call is interrupted. The test support library should offer one helper for this. The helper runs a program to completion with given arguments and extra or replacement environment variables, gives it no standard input, and returns its exit status along with its stdout and stderr.

The support library currently has TempDir, readFileBytes and writeFileBytes, and no way to launch a process. The new CLI test file spawns the tool with posix_spawn and passes it `environ`. Before that it calls setenv("XDG_CONFIG_HOME", ...), so the test binary's own environment is mutated and the change carries into later tests. It also leaves fd 0 inherited, so a child that reads stdin could block or take the runner's input. It calls waitpid once, so an EINTR leaves status at 0 and gets reported as a clean exit.

I will add runProgram to test_support, returning a ProgramRun with status, out and err. The caller's "NAME=value" overrides go into a fresh envp: I copy them first, then add each environ entry whose name none of the overrides shares. The match compares the name including the '='. Without that, "PATH" could swallow "PATHEXT". An entry with no '=' is compared over its whole length. I am not using setenv because a per-child environment leaves the parent untouched. stdin is opened from /dev/null. stdout and stderr go to files in a private TempDir, which is removed when the helper returns. I am not using pipes because collecting output through files needs no poll loop and cannot deadlock on a full pipe. waitpid loops while errno is EINTR. status stays -1 if the spawn fails or the child does not exit normally. The file actions are always destroyed, and the output files are read back even when the spawn fails, which gives empty strings.

The header needs the struct and its declaration. The env argument defaults to empty, so plain calls stay short. The CLI tests should then call runProgram(NUVREL_CLI, args, {"XDG_CONFIG_HOME=" + dir}) in place of their local run. Tests of the helper should check: exit codes pass through; an override replaces an inherited variable and does not clobber one whose name starts with the same letters; stdin reads as empty; and a missing program gives status -1 with empty output.